The editing verbs (set, apply, channels --import) write their result back into FILE. When FILE is an RPT file, that overwrites data the window itself would only store through Save As. Editing an RPT file should never rewrite it in place. Users need a way to send the result to a separate .Q54 file and leave the original unchanged. A result named as another RPT file should be refused, with a message saying how to go on.

Today this header declares shared helpers for the tool verbs, among them FullPath, LoadToolFile, WriteOutput, PrintLoadedFile and ModeNamed. Nothing decides where a changed file goes, so each editing verb presumably saves over FILE, and an RPT file gets overwritten. I want one helper that every verb calls, ResultFile(verb, file, parsed), rather than an RPT check copied into each verb. It returns NEW when --output NEW is given, otherwise FILE. It returns nothing, after printing a message on stderr, in two cases: when the output name itself is an RPT, or when FILE is an RPT and no --output is given. The verb then stops without writing anything. Returning std::optional keeps the callers short.

The edge cases are an empty --output value, which counts as not given, and an RPT name used as the --output target. Set, apply and channels --import all have to call the helper, and their usage text needs --output. The test should cover each verb on a .RPT file. Without --output it should exit 1 with the message and leave the file byte for byte the same. With --output new.rpt it should exit 1 and create no file. With --output new.Q54 it should exit 0, leave the RPT unchanged, and produce an output that differs from it. While I'm here I'll correct the ModeNamed comment: the mode name is matched in any letter case.